On Linux the app already tells the user what overwriting a file cannot reach on the volume that holds it: copy-on-write file systems, flash storage, encryption, network shares and so on. On macOS it does not, so someone erasing a file on an APFS SSD or an SMB share gets no such warning. Erasing on a Mac should give the same account for the path being erased: the mount point, the file system, and the concerns that apply, taken from what the system reports about the device. This keeps the warnings and confirmation honest on both platforms.

The Mac volume tests cover discovery today. `FakeMac` serves recorded `diskutil` output, and the tests check how `Discover` builds the list of disks, CoreStorage volumes and APFS containers. Nothing answers the question the Linux side already answers: for one path, which mount holds it, what file system is it, and which `ReachConcern`s apply. The Linux reach test lists copy-on-write, shared extents, flash, network, memory-backed, encrypted and data-journal concerns. On a Mac the ones that matter are copy-on-write for APFS, flash for solid-state media, encryption for CoreStorage and network for shares.

I plan a Mac counterpart that takes a path and returns a `VolumeReach`. The discovery list describes whole volumes, but it does not say which one holds a given file. `df -P` of the path gives that directly, with the device in the first field of its second line and the mount point at the end. I then run `diskutil info` on that device for solid state, encryption and the file system. A device that is not under /dev, such as `//tester@server/share`, gets no `diskutil` call and is marked Network. For that case the test expects the file system to be the source string itself.

The fixtures set the edge cases. APFS on an SSD gets CopyOnWrite then Flash. HFS+ on CoreStorage gets Flash, plus Encrypted only when the recorded info says the volume is encrypted; the unencrypted fixture must not gain that concern. The optical disc's info does not settle solid state, so the answer should lean cautious and report Flash rather than drop it. The rotating external disk gets no concerns, and its expected file system is empty, probably because its recorded info gives none in the form I read. I must not invent a type there.

The test compares the concerns as an ordered list, so the implementation has to add them in a fixed order: CopyOnWrite, then Flash, then Encrypted. I convert `ReachConcern` values to ints for the data columns. That avoids registering a list of the enum as a metatype just for the test.

`FakeMac` probably needs a way to serve `df` output (`Df`) next to its `diskutil` answers, so both commands come from the fake. The test derives the device from the faked `df` text and registers `diskutil info <device>` with the recorded fixture only when one is named. If the code asked `diskutil` about a network share, it would hit an unregistered command. The path passed in, /Users/tester/file, is deliberately unrelated to the mount point, so the mount point has to come from `df` and not from string matching on the path.

The test should therefore pin down four things for each row: the mount point from `df`, the file system from `diskutil` or the share source, the exact ordered set of concerns, and that a network row makes no `diskutil` call.